The header that describes the document's item and record layout covers only part of what a reader needs. It gives no name to the string item kind. It also has no names for the storage types and multiplier codes that say how to decode a data value, or for the record sizes that readers must check before reading stores 3 and 7. As a result, decoding code has to rely on bare numbers. Several struct offsets and sizes are also assumed but never checked at compile time. The format should be fully named and its layout assumptions checked before the first real sources are added.

Right now the header names item kinds up to the object locator entries and the merge list entries, plus a few special not-text codes. Its compile-time checks cover only a few things: the size of CHItem and the offset of data2, the sizes of the font record, the cell run and the tag list entry. Item kind 200 is not named. The header also says nothing about how a CH_ITEM_DATA_VALUE encodes its number. Its data2 picks a storage format and its data1 picks a scale factor, and a reader would have to write both as raw integers.

What I need is a set of names that the decoding code can use directly. The string item gets a name with a comment on its fields: value is an offset into store 9, data1 is the attribute, and data2 is the length. Storage types 0 through 15 each get a name. The comments on them record what a decoder has to respect: byte order, that the 80-bit extended form is 10 bytes and the packed decimal form is 8, and which codes have no value or are undefined. Multiplier codes 320 through 329 also get names. I write these as plain enums, not macros, because every other group of codes in this header is written that way.

The record sizes are the part most likely to go wrong in readers. Store 3 holds records of several fixed sizes: 4 bytes for a property id, 20 and 104 bytes for what items 59 and 58 point at, 28 for a style record and 36 for a list level. A store 7 text frame is 40 bytes. Each reader should check that the bytes left are at least the record size before it reads. Giving each size one name keeps those checks consistent. I also cap the storage bytes of a data value at 16. That is enough for the widest format, the 10-byte extended one.

The edge cases belong in the comments, so that whoever writes the decoder does not miss them. A double whose bytes 6 and 7 are both 0xFF means no value, not a NaN to pass on. Storage types 9 and 10 carry no value, and 11 and 12 are undefined. The decoder probably has to treat those as absent rather than as zero. A multiplier code outside the named range multiplies by 1. That is a real rule, so the comment says so explicitly, and callers should not treat it as an error.

On layout, I add offset checks for CHItem.value at 4 and data1 at 8. I add checks for the font record's NameId at 8 and FontValue at 16, the tag list entry's Key at 8, and the section info's LastItemId at 8. I also check that the section info, row and cell records are each 16 bytes. These structs are probably read straight from the store bytes, so any padding or field change has to fail at build time. offsetof is already used in this header, so its include should already be present. It still needs a quick look to be sure. Alongside this, the placeholder source for the library goes away as real code takes its place.

The asserts are their own test and fail at compile time. At runtime, a test should decode each storage type from fixed bytes, including the big-endian variants. It should confirm that the 0xFF sentinel in a double and the no-storage types give no value. It should check each named multiplier and that an unknown code leaves the value unchanged. Finally, it should feed each store reader a record one byte shorter than its named size and expect it to refuse.